The receive buffer in `CProtocolEngine::Append` is compacted in two places by two separately written copies of the same logic. One uses `memmove`, the other `memcpy`, and each resets the read and write positions on its own. I want one shared definition so the two paths cannot drift apart when the buffer handling changes later. Parsing behaviour must stay exactly the same.

`Append` moves the unparsed bytes to the start of `m_receiveBuffer` in two places. The first runs inside the loop when the remaining room is smaller than what is left to copy and `m_readPos` is above zero. There the ranges can overlap, so it uses `memmove`. The second runs after dispatching, when `m_readPos` is above zero and the unparsed length is no more than `m_readPos`. That condition means the destination ends at or before the source begins, so its `memcpy` is correct as written. Both then set `m_readPos` to zero and `m_writePos` to the unparsed count. The logic is duplicated, and the copy primitive is chosen per site, which is easy to get wrong in a later edit.

I am putting this in one private helper, `MoveUnparsedToFront`, declared next to `DispatchOne` and noted as receive-thread only. It always uses `memmove`, because the first call site needs it. At the second site, `memmove` on non-overlapping ranges does the same as `memcpy`, and the cost difference is negligible. The second condition stays exactly as it is, only inline. An unparsed length of zero still works: nothing is copied and both positions become zero.

Tests should check that the buffer contents and both positions are unchanged after each path. That means a packet that straddles the end of the buffer, a short tail that gets pulled forward, and a tail longer than `m_readPos` that must stay where it is.